Typed numbers are read by several different rules. The Qt front end's parser, the model library's user-number and file-number readers, and the text-file reader each trim, sign-check and range-check in their own way. So a value the library accepts (an underflow such as 0.25e-400, for example) can be refused by the front end, and the reverse. All of them should follow one rule, so the same text means the same number everywhere.

Today parseNumber trims with QString::trimmed and rejects group separators. It then calls QLocale::toDouble and refuses anything non-finite. parseUserNumber uses strtod_l under the user's numeric locale, while parseFileNumber and readFileNumber use from_chars. Those two disagree on a leading '+', and each has its own blank set. The result is that an underflowing text like "0.25e-400" reads as 0 in the library but fails in the dialog, which is exactly the mismatch the current TdNew test documents. I want one shared reader, readNumberText(text, decimalPoint), that every caller passes its own separator to. The file readers pass ".", and the Qt side passes locale.decimalPoint(). The user side gets its separator from nl_langinfo_l(RADIXCHAR), falling back to "." if that is empty.

The rule is ASCII digits and signs, with "e" or "E" for the exponent and the C library's blanks around the number. It rejects group separators, hex, INF, NAN, overflow, and non-zero text that would read as 0. The header comment has to say this instead of listing Qt-specific behaviour. After this the only remaining mismatch comes from locale, so the test should switch QLocale's default to German and type "1." to pin down the error message "'1.' is not a valid floating point value". It should restore the default afterwards. The now-unused helpers (isBlank, trimmed, looksHexadecimal) go away.